In the calendar's month view, an action's text is drawn with no right-hand limit. A long text on a day late in the week, such as a Saturday, runs past Sunday and off the grid onto whatever lies beyond. Texts may still run on over the later days of their week, but they should stop at the grid's right edge and end in an ellipsis.

As I read the painting code, an action's text is probably drawn as a plain text call at a point beside its bar, with no rectangle. That lets a text run on over the following days, which looks right inside the week. Nothing, though, stops it at the last column. I want every action text drawn as an ellipsis text into a rectangle. The rectangle starts where the text starts today, 8 to the right of the cell's x and 2 + 20 + 3 below its y. It ends at the grid's right edge, x0 plus seven cell widths. Clipping at the day's own cell would be the obvious alternative, but it would cut short texts that fit well over the empty days after them. The end of the week is the only hard limit.

One edge case needs a check. The grid's right edge has to match the Sunday cell's x + w, so any rounding in the cell widths must not leave them apart. The test asserts that first. Before that, it puts a 120-character text on Saturday 2026-12-19 and a short one on Wednesday 2026-12-16, with a fixed -8 "MS Sans Serif" font so the layout is stable. Both ellipsis calls must end at the grid's edge, and the long one must sit at the expected left and top. No plain, unbounded text call may carry the long text.